Computing the path energy loss calls the library power function twice for every path, to find the pair screening length from Z1 and Z2. This function sits in the hot loop of the transport code, and the atomic numbers are almost always whole numbers of real elements. That work should be cheaper. Results must stay bit-for-bit the same, and non-integer or out-of-range Z must still work.

Today PathLossWith computes the screening length a as 0.4683766 / (std::pow(Z1, 0.23) + std::pow(Z2, 0.23)) for every path. Z1 and Z2 are doubles, but in practice they are integer atomic numbers, so the two transcendental calls repeat the same few values. I'll mirror the existing gReducedScreening pattern: a global const table built once at startup, here holding std::pow(z, 0.23) for z from 0 to 103. Because the table is filled with the same std::pow call on the same double, a lookup returns exactly what the direct call would, so results don't shift by even one ulp.

The lookup has to guard carefully. It converts Z to int, checks that the int is in range, and checks that it equals Z exactly. Only then does it index the table; otherwise it falls back to std::pow. That covers fractional Z, negative Z and Z of 104 or more. NaN and values far outside int range probably need a look, since the int cast is undefined there. The table definition goes in the source file next to gReducedScreening. A test should compare the table with std::pow for every integer from 0 to 103, and check that fractional and large Z, such as 26.5 and 110, still match std::pow.